QXP and TIFF recoverers each hand-write the step that returns their sub-type rows' folder values to the prototype, and they do it differently. QXP returns only the template row. I want one shared behaviour so every opted-in class returns all rows consistently.

Today CTypeRecoveryQXP::HandBackToPrototype calls the base hand-back, then does a dynamic_cast of m_prototype and copies just the kTemplateRow entry through FolderValue. CTypeRecoveryTIFF does a static_cast instead and passes every row with HandFolderValuesTo. The two copies already disagree, and each new class with sub-types would add another. I will put one opt-in helper on CWithSubTypes: the base hand-back, a null check on m_prototype, then HandFolderValuesTo on the prototype's set. Each class's override becomes a one-liner that calls it. I am not making CWithSubTypes override HandBackToPrototype for everyone, because only classes whose row values outlive an active recognizer should do this.

Two points still need a look. First, the static_cast assumes the prototype has the same class, which QXP's dynamic_cast checked. Second, I need to confirm that handing QXP's own row does not conflict with the base's m_typeFolderValue hand-back. A test should check that QXP's prototype ends with the clone's template value, that TIFF behaves as before, and that a null prototype is harmless.